Turning on "start at login" in the printer details dialog and pressing Apply does not yet make the monitor's start-up helper a login item the system honours, so the option appears to do nothing. Applying with the box checked should list the helper as a login item, and clearing it should remove it. The Events and Other pages also still show frames and titles that should not be visible there. Tests should be able to take a printer's details record without opening the window, and that path must refuse a record that is already taken.

Today Appli_Dialog_Data copies the edited CONFIGURATION into the backup and then passes the StartupFlag to Save_Startup_Data from StartupFiles.h. After that it saves the status data and the config, and pushes the settings to the window that owns the options dialog. Save_Startup_Data probably keeps the flag in the monitor's own start-up files and never touches the login-item list. That would explain why the checkbox has no effect. I want Apply to call Set_Startup_Data from MonitorLogin.h with the same arguments and the same 1/0 mapping. The include changes to match, and the rest of the Apply sequence stays in its current order. I still need to check that nothing else in the project depends on what StartupFiles.h did.

Open_Details_Setup_Dialog does two jobs. It claims the record, refusing when rec or printer is null, when using_ is 1, or when a dialog already exists. It resets the record, stores the owner and printer data, sets using_, and then builds the window. I will move the claiming part into Get_Details_Table, which returns true on success, and have Open_Details_Setup_Dialog call it first and return false if it fails. The checks and field assignments stay exactly as they are, so opening the dialog behaves the same. The claim can then be used, and tested, on its own, and a second claim is still refused while using_ is 1. A test-only flag on the open routine would bend its contract, so I prefer the split.

For the extra decorations I will hide the items in the page load functions through a shared HideDecorations helper. On the Events page these are the off and on frames and titles. On the Other page they are the unit, the title, the frame, and item 13, which has no named constant; I should give it one once I know what it is. Hiding the items on every load is probably harmless, because HideDialogItem on a hidden item should do nothing. It still needs a check that no other code shows these items again.

Tests should cover several things. Applying with the box checked lists the start-up app as a login item, and applying with it cleared removes it. Apply followed by Cancel keeps what Apply stored. The interval accepts only digits between 500 and 15000. A language file naming more events than the settings can hold still loads, and only eight are kept. Events moved on and off reach the stored settings.